The tests look up resource strings by bare numeric ids, for example LoadString(200) and LoadString(205). A reader cannot tell which message a test expects, and a renumbered resource would break tests without any sign why. The tests should refer to these strings by readable names instead.

In the navigation test, the note on f_ is built from LoadString(200) plus " 3" so that it counts as a difference. The test then expects the prompter text to be LoadString(205) once Next() runs past the last problem. Nothing at the call site says that 200 is the device-value prefix or that 205 is the "no more problems" message. The same bare numbers appear across the other test files: 194 for no data, 321 for the port-open error, 258 for a forbidden combination, 57344 for the application title, and others.

I want one set of named constants, probably declared next to wherever LoadString's ids live, that every test uses. Here that means kStrDeviceValue and kStrNoMoreProblems. Defining local aliases in each test file would be the alternative, but that would let the same id end up with different names in different files. The assertions themselves stay as they are, so each test has to pass unchanged, which shows the names map to the old numbers. I still need to check that each constant really equals the number it replaces.